On a first launch, or whenever the saved layout can't be restored, the docked panels open at widths Qt picks on its own. The Translation box, memory matches and checks findings should instead share the window width sensibly, so none is squeezed or pushed aside.

Right now restoreLayout restores geometry, falling back to resize(1100, 720), and calls restoreState only when the saved state is non-empty. It ignores whether restoreState succeeds. So with no saved state, or one rejected under kLayoutVersion, the docks keep whatever widths their contents ask for. The combo box of check titles in the checks view and the memory list's origin column probably drive those widths. I want to take the fallback path on both an empty state and a failed restoreState. On that path I call resizeDocks for translateBar_, memoryBar_ and checksBar_ horizontally, at 42, 30 and 28 percent of width(). I defer it with a zero-delay QTimer::singleShot because the window's own size isn't settled until the event loop runs.

The content widths still have to shrink, or resizeDocks gets overridden by minimum sizes. So the checks filter gets a minimum-contents-length size policy, and the memory view's origin column becomes Interactive at a modest width. Its tooltips then carry the full translation and origin. A test should pin down that a fresh profile yields roughly those proportions and that a valid saved state is left untouched.